The JACK test support can only launch our own host binary and can only watch its output and signal it. I want an end-to-end test that runs the LV2 bundle inside a real external host (jalv) on the private dummy server. That test has to launch an arbitrary command, type commands into its standard input, and connect JACK ports between that program and a test client.

Right now HostProcess takes a list of arguments and a server name and launches our host with them. From the outside I can only wait for text on stdout, send a signal, wait for the exit, read out/err and ask how long it has been running. Nothing lets me run a different program or write to its stdin. TestClient has no way to connect ports by name either, so a test cannot wire an external client's midi_out to the recorder's input. jalv in console mode takes its commands ("set preset 3", "set midi_thru 1") on standard input, so the test needs both of these.

I'll add a second HostProcess constructor, selected by an empty tag type OtherProgram, that runs the whole command the same way but with a pipe on stdin. The pipe's write end goes in a new `input` field, which starts at -1. A tag keeps overload resolution unambiguous, because both constructors take a string vector and a server name. writeInput writes to the pipe and closeInput closes it. The destructor probably needs to close it too, and writing after close or on the ordinary constructor (where input stays -1) should do nothing. TestClient::connect wraps jack_connect and returns success, so a test can retry it while the external client is not yet active. The jalv test exercises all of this.